In the earlier revision build, surfaces carry per-vertex tangents and bitangents and a flag saying which were set. The member table still lists those three members as pending, so they are not served. They should be served like the other surface members, so callers can reach them.

The member table lists vert_tan, vert_bitan and has_tangents under GRELMOTH_EARLIER_REVISION with ids 27 to 29. All three are marked MemberServe Pending. I am now giving Surface the real state behind them. There are the two float vectors, the has_tangents bits and the setters and getters. Mesh copy, add, rotate, transform and flip now carry the arrays along, and the VBO slots grow to eight. Since the members exist and stay consistent, there is no reason to keep them pending. The fix is to flip each entry to Served. The ids, types and Instance scope stay as they are, and the macro stays empty in the other build.

I am not adding new ids or moving these into the main list, because they only exist in the earlier revision. A test should check that, in that build, reading vert_tan and vert_bitan gives three floats per vertex after a set and is empty before. It should also check that has_tangents reflects the SURF_HAS_TANGENTS and SURF_HAS_BITANGENTS bits, and that the bits reset to 0 after RemoveTri. The serving code probably needs a look to confirm it handles these vectors like vert_norm.